The Stage 3 run tests keep their own count of enemies still in the pool when the stage-clear tally hands over to stage 4, and that count deliberately skips type 34. The skip exists because type 34's script was expected to arrive with the stage 5 enemies, and until then the type 34 enemies the stage 3 timeline places would wait above the field for ever. Those tests should now hold every enemy, type 34 included, to the rule that the field is empty at hand-over. They should also take the count from the shared harness milestones, so that Stage 3 is checked the same way as the other stages.

Today `Watch` wraps the harness's `on_frame`. On the first frame where `g_flags.StageNumber` reads 4, it walks `g_enemies` and counts those with `in_use == 1` whose type is not in `kScriptsToCome`, a set holding only 34. The result goes into `WrecksSeen::left_at_next_stage`, which starts at -1. Both the parametrised run test and the time-limit test expect it to be 0. The -1 start matters: if stage 4 is never reached, the check fails instead of passing quietly.

The exclusion was only ever a placeholder for a missing script. Keeping a private counter next to `Milestones` also means Stage 3 measures hand-over differently from anything else that uses the milestones. So I'm dropping the set, its comment, the struct field and the block in the lambda, and checking `m.left_at_next_stage` in both tests. `WrecksSeen` keeps only `after_boss`. With `std::set` gone, the `<set>` include goes too. I still need to confirm two things in the shared harness: that the milestone is taken at the same moment (the first frame with `StageNumber == 4`), and that it counts enemies with `in_use == 1` with no type carve-out. I also want its default to be a value that isn't 0, so a run that never hands over still fails. I also need to check that type 34 really has a script now. If it doesn't, those enemies will still hang above the field and both tests will rightly fail.

The tests should pin down that, on both the shot-at run for each difficulty and the unshot time-limit run, nothing at all is left in the pool at hand-over. `longest_life` stays under 1500 and the time-limit expectations on `boss_timed_out`, `clear_frame` and `next_stage_frame` remain as they are.